When a slot connected in the grid widget throws a C++ exception, the exception escapes through Qt's signal dispatch. The same happens in other windows, for example while a dialog is asking a question. Qt is not built to carry exceptions through its event loop, so the error never reaches the station's own exception handling. It is never written to the logbook, and the program may abort. What I want is for an exception leaving any window slot to be reported the same way other station errors are, with the window and the monitoring loop carrying on afterwards.

Right now the grid wires its signals with plain QObject::connect. These are the header's sectionClicked, the view's doubleClicked, the model's modelReset, currentRowChanged and editFailed, and the selection model's currentRowChanged. It also makes a temporary editFailed connection in commitOpenEditor. Several of these lambdas do real work that can fail. syncFromDataset, m_model->setCurrentRow and m_dialogs.error all reach into the dataset or the dialogs. If any of them throws, the exception unwinds through Qt's moc-generated dispatch code, and Qt does not support that. The station's handler never sees it.

I won't put try/catch blocks into each lambda. I'll route every connection through a single helper, connectGuarded, in platform/GuardedConnect.h, which wraps the slot so a throw is caught and handed to the station's handler. Since the grid, the users page and the field binder all do the same thing, one helper keeps their behaviour identical. It needs to accept the same shapes connect does: lambdas, member-function pointers such as UsersPage::SetPasswordBtnClick and FieldBinder::refresh, and a context object. It also has to return the QMetaObject::Connection, because commitOpenEditor keeps `watch` and probably disconnects it later. That lambda captures `refused` by reference and never throws, so guarding it costs nothing and keeps the file uniform. Exceptions thrown from event handlers rather than slots are a separate route. The test expects them to reach the handler through the program's own application object, TessoranApplication, which probably needs its notify override checked.

The test should build on the member details form. It throws from the PIN button's slot while the question is open, and separately from a widget's keyPressEvent. It should check that new "EXCEPTION - " lines land in the logbook, three of them going by the test's comment, and that the form stays usable and the loop keeps running. It should also assert that the running application really is a TessoranApplication, so the test cannot pass against a plain QApplication.